When an account's reconciliation work file is rebuilt, adjustments that were entered before any account was assigned to them seem to be left ownerless. They should be carried into the account being loaded, in the same step that clears its old work rows, so entered work is not lost.

Today `rebuildWorkFile` clears the account's old work inline. Inside the `load` transaction it points `glo::CHECKREC1` at the account and calls `TryDeleteMatching("BYACCOUNT")`. On failure it reports the error and throws `WriteFailed`. Nothing in that path touches adjustment rows that have no account, so they probably stay unassigned after a rebuild. Other code paths, such as the commit and the report, now read work rows and adjustments through shared helpers like `readWorkRows` and `readAdjustments`. Keeping one hand-written delete here would duplicate that access.

I plan to call two helpers, `adoptUnassignedAdjustments(r.account)` and then `deleteWorkRows(r.account)`. Either one failing throws `WriteFailed`. Both sit inside the same transaction, so a failure should probably leave nothing half-written; that still needs a look. `deleteWorkRows` must keep the old error reporting before it returns false. Tests should cover three things: unassigned adjustments end up on the loaded account, other accounts' rows stay untouched, and a failed delete aborts the load.